The recording sink used by the burn tests cannot observe the burner's newer reports: lost lines, retries, and the start and end of each stage with its outcome. Because of this, the tests cannot check that these events happen, how often, or in what order. Tests also need a simple way to ask whether a given log line, such as the parser's damage message, was printed.

Today RecordingSink records only log lines, progress values and done calls, each behind its mutex. The tv::BurnSink interface probably now declares line_lost, retried, stage_begun and stage_ended. Without overrides the test double either fails to compile or silently drops those events. I am adding counters for the two plain events and making them std::atomic<int>. They only increment and need no ordering against other records, so they don't take the lock. Stage events are different: order matters, because a test must see that a stage began before it ended and whether it failed. So I append them under the mutex to one vector of short tokens: "+N" for begun, and "okN" or "failedN" for ended, with N being the stage cast to int. A single vector of strings keeps begin/end interleaving visible and makes whole-sequence comparisons in tests one-liners. stages() returns a copy under the lock, matching lines() and the others.

The has_line helper scans a copy from lines(), so it does not hold the lock itself and cannot deadlock. It compares the whole text exactly, trailing newline included. Tests should pin down retry and lost-line counts, the exact stage sequence on success and on failure, and probably that the parser's damage message reaches the sink.